The glob matcher's tests say nothing about text that is not well-formed UTF-8. Stray bytes, overlong forms, surrogates, code points above U+10FFFF and truncated sequences all go untested. The byte decoding behind the matcher is about to be shared with other code. Before that happens, the matching rules for such input should be written down as tests so they cannot drift quietly.

Today the matcher's local `decode` handles a lead byte that starts no well-formed sequence in one way. It returns `0x110000 + lead` with a length of one. That covers a bad lead, too few bytes left, a non-continuation byte, an overlong value, a surrogate, or a value past 0x10FFFF. As a result, each bad byte is its own character. It can never equal a real code point, such as U+00FF for `\xFF`, and two different bad bytes never compare equal. I am about to replace the hand-written loop with the shared UTF-8 decoder and keep only that fallback mapping. The one risk is that the shared decoder draws the valid/invalid line slightly differently. One tempting alternative is to map bad bytes to U+FFFD, and another is to read them as Latin-1. I reject both, because either would make distinct bytes match each other or a real character.

So the tests should pin each boundary from both sides. `\xFF` matches `?`, itself and `[\xFF]`, but not `\xFE`, not `[\xFF]` written as `\xC3\xBF`, and not a `\xC3\x80`–`\xC3\xBF` range. Overlong `\xC0\xAF` and `\xE0\x80\x80` count as one character per byte. Surrogate `\xED\xA0\x80` is three characters, while `\xED\x9F\xBF` is one. `\xF4\x8F\xBF\xBF` is one, while `\xF4\x90\x80\x80` is four. A lone `\xC3` is one character, including when an ASCII byte follows it.